The word-problem page tests have grown repetitive and slow to read. One test covers a missing or broken grade file and another covers overlong lines and oversized files, yet both click the same topic and expect the same outcome: the page is kept and a short notice names the file. The unit-tag test lists near-duplicate characters, and a check of the shipped data files sits in the same file even though it exercises the data and the engine, not the page. I want a leaner file in which each behaviour is asserted once, with no loss of coverage that matters.

At the moment the refused-file behaviour is split across two tests. AMissingOrBrokenFileLeavesThePageAndSaysWhich builds its Harness with test::OwnData{{kLoginFileName}}, optionally writes 二年级应用题.txt, clicks q56, and compares the whole message pair, title "提示" included, for equality. OverlongLinesAndFilesAreRefusedWithAShortMessage uses a plain Harness. It always writes the file, checks only the message text for a substring, and requires the message to be under 400 bytes. Apart from how the file is set up and how strictly the message is matched, they are the same loop.

I'll fold them into one table-driven test. The bytes field becomes std::optional<std::string>, and std::nullopt stands for "no file", which replaces the old nullptr convention. Every case then runs on the OwnData harness, and the file is written only when bytes holds a value. The assertions combine both old tests. The title must equal "提示". The message must contain the expected text and stay under 400 bytes. The body must still be "<p>kept</p>". The missing and broken cases lose their exact-equality check, but I keep their full sentences as the expected substrings, and the length bound limits how much else could appear, so I accept that small loosening. The overlong cases gain a check they never had before, that the notice carries the right title. The overlong cases now also run on the OwnData harness instead of the default one, so they should still be refused the same way, and the run will confirm that. The comment above the test needs to describe all three kinds of failure: missing, broken, and too large.

Next is the unit-tag test in AnyUnitStaysInTheTagAndCanBeAnsweredRight. Several of its rows test the same thing. The tab row repeats the space row. The double quote, apostrophe and backtick rows are more of the plain-punctuation case that ">" already covers. The half-width "5c" matched against the "ｃ" unit is a half-width-to-full-width fold, which "5%" against "％" already covers. I'll keep one row for each class: an HTML-special character (">" and the escaped "&lt;"), the bar that is shown as "｜", whitespace, the full-width percent, a full-width multi-character unit ending in "？", and a CJK unit answered with a full-width digit.

The ShippedGradeFiles test opens a second tally namespace block, reads files from TALLYMOO_DATA_DIR, and calls fillTemplate 200 times per template. If no data files exist it skips itself. It tests the shipped data and the engine, not the page, so it doesn't belong here. I'll take it out. Whether the engine's own tests should keep this data check is something I still need to look into. Once it is gone, this file no longer needs cstdlib, filesystem, fstream, iterator, library/word_problem_engine.h, base/text.h or base/gbk.h. The file does need <optional>. I'll keep regex and set, since other tests in the file probably still use them. The extra namespace block and its closing braces also go.

The same tidying is under way in other test files, where duplicate or overly exact tests are being cut back. This file should follow that approach without dropping any behaviour the page owns.

What the merged test has to pin down is this. For a missing file, a file with an unevaluable expression, an overlong line, a file over 1MB, and a marker containing an absurd number, the page body stays unchanged. The last message is titled "提示", it names or quotes the expected fault, and it stays short however large the input is.